The helper that converts an incoming setting value to the setting's type and checks its range is called `Checked`, which doesn't say what it produces. Readers of `TreeView::SetSetting` should see from the name that the value stored has been converted and range-validated.

Today `SetSetting` looks up the row for the DispId, raises `Err::NotSupported` when there is none, and stores the result of `Checked(kSettings[r], value)` into `settings_` before calling `SettingChanged`. The helper's comment says it converts to the setting's type and checks its range. For a Boolean, for example, it returns `Variant::BoolRaw(value.ToBoolean())`. So it returns a new, coerced value, not a yes/no answer. "Checked" reads like a predicate, or like something that passes the input through unchanged, and that is misleading at the call site.

I'll rename it to `Validated`, which fits the adjectival style of its neighbour `Initial` and says the result is the validated form of the input. Behaviour stays identical. I considered splitting conversion and range checking into two functions, but that would change more than the naming problem needs. Any other callers of `Checked` elsewhere in the file still need a look and need updating. Existing tests of setting coercion and range errors should pass unchanged; there is no new behaviour to pin down.